Stored files can be added to a workspace but never taken away again. Removing the sample dataset (and undoing other loads) has to be able to delete the files it stored. That means their staged rows, their upload record and the original bytes on disk, so nothing stale stays behind or keeps being offered.

Today this file can store a file (store_file, store_upload): it writes a row in uploaded_files, may keep staged rows in a table named by staging_table(file_id), and keeps the bytes under data_dir/files/<workspace>/<file_id>. Nothing undoes this. The sample-data removal job being wired up elsewhere needs to, so I'm adding a single remove operation next to store_file rather than letting callers repeat the SQL and path logic. I first check that file_id looks like a UUID, because it is concatenated into a DROP TABLE name and a path. A file that is already gone is simply a no-op: DROP TABLE IF EXISTS, and a DELETE that matches nothing.

The database work runs in one leased transaction and commits before touching disk. If remove_all fails, the record is already gone, so the file is no longer offered. I only log a warning and don't throw, because the database state is already consistent. The header comment should say this ordering. Tests should cover three things: removing a stored file drops its staging table, its row and its directory; a repeated call is harmless; and a non-UUID id is ignored.